When a measured loop is refused because its lines look like a different impedance, the CLI only says so. It should also say which --line-impedance to give. When the trimmed lengths are uncertain mainly because the velocity factor is guessed, it should say how to measure that factor from a stub. Users need a concrete next step.

AdviceWords in the CLI turns each nec::Advice into a sentence for the report. Today it takes only the advice, and it covers FinerSweep and Tune. The report side now raises two more kinds. LineImpedance comes with the impedance the lines appear to have (linesLookOhm), and MeasuredNotes appends it to the refusal note. StubVelocityFactor is pushed when the trim's velocity-factor share of the uncertainty is large and the factor was not measured. LineImpedance needs a number, so the function gains a double value. Tune and FinerSweep ignore it. I keep one function with a value parameter rather than a separate formatter, because the report hands out advice through a single AdviceWords callback.

The CLI wording names the flags users actually type: --line-impedance with Trimmed(value, 4), then "line --measured STUB.s1p --line-length MM --end open|short" and --velocity-factor. The GUI's version of the same function changes alongside it, with its own wording. Every caller of the CLI version must now pass a value, so the declaration and call sites need a look. Tests should pin the impedance text, including the rounding to 4 significant digits, and check that the refusal note gains the suffix.